The justify-string test table has redundant entries: the single lowercase "l" and "r" cases check nothing that the "left" and "centre" cases do not already check. Its comment also misdescribes "left" as holding an uppercase L. The table should be trimmed and the comment corrected so the lowercase coverage is clear.

The ConvertJustifyString table pairs an input, a justification string and an expected result. It has separate cases for a bare "l" and a bare "r", plus word cases "left", "centre" and "Right". The comment above the word cases says "left" holds an L, but the word is all lowercase, so it actually holds an l. "left" and "centre" therefore already cover lowercase letters, and they do it in the more demanding setting where other letters surround the one that matters. The bare lowercase cases repeat that coverage, so I can drop them. I will fix the comment to say that only the letters count, in either case, so it is clear the word cases are the lowercase coverage. I keep the uppercase single-letter cases, the empty string and the "C" cases unchanged.

I am tidying a real-number parsing table at the same time. It has standalone "1.2.3" and "" rows expecting ERR_DECIMAL_POINTS and ERR_NO_SUBSTRING. Before removing those rows, I still need to confirm that those two error paths are tested somewhere else. Otherwise the cleanup would quietly lose coverage.